Loading a long sound file into the waveform view is slow. For a compressed file the whole decode runs on one reader from start to finish, and it can take most of a second before the envelope is ready. Long files should load noticeably faster. The envelope that results must be exactly what a single front-to-back read would produce, at every zoom level and across the whole file, with no visible seam. Short files, files that cannot be repositioned, and the existing error reporting for damaged files should behave as they do now.

Today the path overload of Waveform::load opens a SoundFile and hands it to load(SoundFile&). That method calls begin, reserves the base level from the frame count, and then reads chunks of 65536 frames in a loop, passing each to append until read returns nothing. It then calls finish and reports the reader's error. All the work happens on one thread, so decoding a long compressed file dominates the load time. The fix is to decode two parts of the file at once.

I will move the read loop into a private helper, decode(file, limit). It reads at most limit frames, or everything when limit is negative, and returns the count it read. load(SoundFile&) calls it with -1. In the path overload, when the file is seekable and at least a minute long (sampleRate() * 60 frames), a worker thread opens a second SoundFile, seeks it to the halfway point, and decodes from there into a separate Waveform. Meanwhile the calling thread decodes the first half. The key constraint is that the split point is rounded down to a multiple of kBaseFrames. Because of that, the first half ends on a bucket boundary and the second half's base buckets line up exactly, so they can be appended onto levels_[0] without rebuilding anything. The worker closes its last partial bucket with closeBucket when inOpen_ is non-zero. Then I add its frames_ and call finish once on the combined result so the coarser levels are built from the joined base. Splitting at any other point would leave a straddling bucket whose peaks cannot be merged from two halves.

Edge cases: if the worker's open or seek fails, or its reader reports an error, or the first reader comes up short of the split point, I discard the second half. The first reader then continues alone from where it stopped, so the result stays correct, just slower. Errors are still reported from the first reader, as before. Short or unseekable files go straight to the old single-reader path. The worker captures by reference, and the calling thread joins it before touching the results.

The header comment on load should mention the two-half decode, and decode should be declared as private. A test should write stereo files longer than a minute, both WAV and FLAC, with a saw signal whose period doesn't divide the bucket size, so that each bucket's peaks are distinctive. It should then compare the frame count and the peaks at several zooms between the path load and a single-reader load, bucket for bucket across the seam.